When `quorvex-cli archive sync --satnogs …` is waiting on a server that has taken a request but never answers, a stop request (SIGTERM) does not end the run promptly. It probably only takes effect after the HTTP getter's own time-outs, which run to a minute or more. A stopped sync should end at once, exit with status 1, keep every page already stored, and say on stderr that it stopped and where the next run will resume (the pending cursor). This matters for service managers and users who expect a stop to be honoured quickly without losing or corrupting the archive.

As I read it, the sync loop fetches pages one after another and stores each page's frames before it follows the next cursor. A stop request is probably noticed only between requests. So if the server goes silent mid-request, the process sits inside the blocking HTTP get until that call's own time-out fires, which is long. The fix has to make the in-flight request give up as soon as the stop arrives. Bolting a shorter fixed time-out onto the getter would not do it: it would still delay the stop and would break slow but legitimate servers. The getter instead needs a way to notice the stop flag while it waits, for example by polling or by being interrupted, and the command then treats that as "stopped".

Several edge cases matter. Pages committed before the stop must survive intact, with nothing half-written from the aborted page. The exit status is 1, the same as other refusals. The stderr message must read "stopped; the archive holds the pages stored before" and must name the cursor the next run continues from, here the `cursor=2` URL. The signal handler itself should only set a flag. The test support code needs a silent answer mode on `HttpTestServer`, `waitForRequests`, and a `signal` method on `ChildProcess`. Some of these may already exist and still need a look.

The test serves one page holding frame 0, with a next link to `?cursor=2`. It makes that second URL silent, waits until both requests have arrived, then sends SIGTERM. It expects exit 1 within a bound of 30 seconds, which is well under the getter's time-outs. It checks the stderr text and the cursor, and confirms the archive opens read-only holding exactly frame 0.